The scene view applies each mesh's winding, forced blend and texture offsets now, but the recording test device can't show it. It only counts draws and passes transforms through. Tests need to see, at every draw, the cull mode, the alpha-blend enable and the effect's texture offset, plus the last matrix set for each transform kind. Otherwise per-mesh state can regress unnoticed.

Today `recording_device` forwards `set_transform` straight to the wrapped device and keeps nothing. For an indexed draw it logs the target, the start index and the base vertex, and that is all. The scene view now picks the cull per mesh through `mesh_cull_mode`, forces blending when `force_blend` is set, sends `m.texture_offset` as "texture_offset", and sets a texture transform from `m.texture_matrix`. A test can't check any of that unless the device records what stood at each draw.

At draw time I'll read the cull mode and `alpha_blend_enable` from the wrapped device with `get_render_state`. That gives the effective state, not whatever the cache thinks it sent. For the offset I'll copy `parameter_values["texture_offset"]`. Indexing the map means a draw made before any offset was set logs an empty vector rather than crashing. Transforms get stored per kind as the last 16 floats, keyed by the int value of the kind. The device_log struct gains the matching vectors and the map. The test should expect cull modes clockwise, counter-clockwise, clockwise over three meshes, with blend enables 0, 1, 0 and the offsets landing per draw.